Repairing a damaged table after opening today makes things worse. If a block has lost its end marker, the repair copies whole neighbouring blocks into it. If a block has lost its start marker, every block from there on is lost. When two blocks share a number, the first one is thrown away even when its content differs. Numbers above 99,999 are cut to their last five digits, and a client field that happens to read like a marker can break the table. Opening a damaged file should give back missing markers and drop only exact copies. Every block should keep its content and a number of its own. The user should get a clear French summary of what was fixed. Large hotels must keep every digit of their numbers.

The table pass as it stands is `verify` followed by `removeDuplicates`, and its failures are costly. When block 0 has no end marker, `verify` treats it as running to the end of the table. Its rebuilt copy then swallows blocks 2 and 9, and block 2 appears a second time after it. It also stops looking at the first missing number, so block 9 is never reached. When the start marker of block 1 is missing, the count falls from 3 to 1. Two blocks are reported lost and five lines are dropped, although the data is still in the file. `removeDuplicates` keeps the last block of a repeated number and deletes the earlier one without comparing the two. Its handling of unreadable numbers also differs by table, with a guard flag passed in. On the numbering side, `numberText(123456, 5)` gives "23456". `markerNumber` reads only as many characters as the width, and the cut in `numberText` makes block 100001 and block 1 share a marker.

I want one pass that returns the table in a sound state and reports what it did, counted by kind. The kinds are end markers added, start markers added, duplicates removed, blocks renumbered, lines dropped and marker-like lines neutralised. A sound table must come back unchanged, even when its blocks are out of order or have a stray line between them. A table that has been repaired must need nothing on a second run, and the count must stay the same. The tests' helper checks this on every case.

Here are the rules the tests should pin down. A missing end marker is put back where the next block starts, and nothing is copied. An end marker with no block before it gets its start marker back when lines come before it, as with "b1" and "b2" under block 1. Lone end markers, blanks and lines outside any block are dropped, and the ones before the first block are counted too. An exact copy goes. A different block with the same number is kept and numbered after the others, so "old" becomes block 2. Gaps and unreadable codes such as "<BLOCxy>" or "<BLOC 0003>" are closed up in number order.

Text inside a block that looks like a marker is the awkward case. It could be a client named "<BLOC00000>", a stray "</BLOC99999>" or a bare "<BLOC". A line-equality lookup would take the first as block 0. I plan to neutralise such lines with a leading space, so that every field stays in its place and client 0 is not touched. This is better than deleting the lines, which would lose data.

For the numbers, `numberText` should pad to the width but never cut, so 100000 stays "100000". `markerNumber` becomes static and reads every digit up to '>', with an 18-digit cap so the value cannot overflow. A stricter start and end reading accepts only the exact form that `numberText` writes. Under that reading, "<BLOC0100000>" and a short "<BLOC0012>" are not markers at width 5, while width 4 accepts "<BLOC10000>". After this, `blockStart(100001)` on a small table should give -1. The old test that expected truncation goes. A test with 100,003 blocks should round-trip byte for byte and then survive a delete and renumber. The old check that `renumber` leaves non-numeric codes alone is dropped, since the repair closes those up.

Other code follows from this. `keepLines` has to accept new lines for the markers it puts back. The index build probably needs reworking now that marker lengths vary. The set loader's messages become one line per table built from the report's French description. Counts will match the blocks left, and files that are not hotel files should probably be refused. Those tests should be checked alongside this file.